When a Quillmark run dies while its text printer is still working, another Quillmark can mistake that journal for one left behind. The journal also says nothing about a job past "sent". It cannot tell a job that was only made, or was held on the server, from one that was released. It also cannot tell which earlier runs' files a new run took up.

The journal should stay held for as long as either the program or its text printer is alive. It should record the text printer's own steps for each job, and it should remember which left-behind runs a new run took over. Then recovery never touches a living job and never offers the same files twice.

Starting a run should also report when no journal could be written, and the person should be told where journals are kept.

Today FileRunJournal writes a head with the files and printer, then appends a "start" line and a "sent" line per file. Only the running program holds the lock, so if that program crashes, the lock is released and the journal looks abandoned even while the text printer is still sending the job. Also, begin returns void, so the caller cannot tell that the run has no journal, and leftBehind and forget are the only handling for old runs.

My plan is to let the text printer inherit the open, locked descriptor, which I expose through descriptor(). The lock then lives as long as either process does, and the text printer can append its own job, held and sent lines through that descriptor. readBack() parses the current journal with those notes, and parse sorts each file into made, held or sent.

The head also needs an owner line, made of the pid, its start ticks from /proc and the boot id, because a bare pid can be reused. keep() records old journals whose files join the new list in m_kept, probably written into the new head as "takes" lines so a crash during the takeover still reads back correctly. stillHeld() counts the old journals that are still locked, and begin returns false when nothing can be written.

Tests should cover several cases:
- each stage of the printer's notes, including a truncated note, a percent-encoded queue name, and notes for positions out of range;
- a text printer that outlives the program and keeps the journal held;
- a kept journal that the next run takes over;
- a takeover cut short by a crash.